TARV_c gives no hint when it is used wrongly, and the results are silently bad. A 3-D volume is accepted and filtered as one wide plane, so its pages mix across their borders. A lambda of 0, a negative lambda, NaN, or a lambda above 1 runs without comment. Raw intensities or log(0) values in the input come back as NaN with no explanation. I want a clear error for volumes that says how to filter page by page, and warnings that explain NaN results or unhelpful step sizes and say what to pass instead. Each warning should be switchable off through its identifier.

Today decode_arguments checks that the image is a real single matrix and then takes its size from mxGetM and mxGetN. For an array with more than two dimensions, mxGetN folds every trailing dimension into the column count. The filter therefore runs over one plane made of the pages laid side by side, and diffusion crosses from one page into the next. I want a hard error here, not a warning, because no result from that layout is correct. The check needs the real dimension count, so I call a dimension-count helper that probably wraps the newly bound mxGetNumberOfDimensions. The error message gives the loop that filters a volume page by page. Because of that text the message grows, and the shared raise_error buffer goes from 512 to 1024 bytes.

For lambda, I keep the value as the caller passed it, as a double in FilterArguments. The float copy is what the filter uses, and the message should show the number the user actually typed. I split the checks by the float value. NaN is detected with lambda != lambda. A value of 0 or below means no change or unbounded sharpening. A value above 1 can push pixels below 0, and those come out NaN. I issue these as warnings, not errors, because a user experimenting may want them, and I attach an identifier so they can be silenced. I skip the warning when iterations are 0 or fewer, or when the image is empty, since nothing runs then. I call warn_of_lambda right after decoding and before any host array or scratch block exists. That way, a user who has turned warnings into errors unwinds nothing.

NaN output has several causes, and one warning should name the likely one. After filtering I scan the source once. I count input pixels that are -Inf, pixels that are NaN or +Inf, and finite pixels above the largest log intensity whose exponential is still finite in single precision (88.72, held as a hex float). I also count NaN result pixels. The checks go from most specific to least. Too-large values mean the user passed intensities, and the fix is single(log(1 + double(img))). After that comes -Inf, which is log of a zero intensity, then other non-finite input. Last, NaN results with all-finite input point to a degenerate reference region or a lambda above 1. The result is never modified. The warning only reports what happened.

This check runs at the very end of mexFunction. A cancelled progress bar raises its error first and never reaches it. I still need to look at whether scratch has been released by that point, so that a warning promoted to an error does not leak anything. The counters are uint32_t and print with %u. The longest format plus its numbers fits in the 1024-byte warning buffer.

Two raise_warning forms appear in the helpers header: a variadic template and a printf-checked function. I need to make sure the call sites resolve to the intended one with the format attribute. I also need to confirm that mexWarnMsgIdAndTxt is bound for every host build.

Tests should check these cases:
- A 3-D single array raises TARV_c:imageDimensions, and a plain matrix does not.
- Lambda values of 0, -0.1, NaN and 2 each warn with TARV_c:lambda, while 0.25 and lambda with zero iterations stay silent.
- Input above 88.72, input with -Inf, and input with NaN each get the matching TARV_c:nonFinite text.
- A one-pixel reference region warns through the last branch.
- The output array is identical with and without warnings enabled.